Large circuits are refused whenever the full matrix mode is in use. The full system is stored dense, so the run stops with an "Error. The matrix of this run would need … MB" message once n² doubles exceed the memory limit, even though each element only touches a few entries. The memory check also looks at the matrix alone. Results, element histories and the reduced or partitioned systems are not counted, so a run can still run out of memory partway through setting up. I want element stamps to go into sparse storage so big networks can run. I also want one budget check that covers results, element histories and systems together, and refuses the run with a clear explanation before anything is allocated.

Right now every element binds itself to a dense `Matrix&` through `BindMatrix`, `BindMatrixMapped` and `BindMatrixPartition`. In `StampingElement`, `BindSet` wraps that matrix, the right-hand side and an `IndexMap` in a `MatrixBinder`, and the family caches entry addresses once per run. On the document side, `ChooseMatrixMode` allocates and binds the reduced system as it goes. It then estimates (N+M+1)² doubles for the full system and refuses the run if that exceeds `MemoryLimit`. Separately, `coupleElements` tells `StructuredLU` which entries each element may write. Dense storage of the full system is what limits circuit size. Counting only that matrix is why the current check misses most of the real memory use.

My plan is to switch the bound type everywhere in this interface to `SparseMatrix&`. The bind-once/stamp-many contract stays as it is: a family still receives stable addresses to add into, so `Stamp` and the family `Bind` code should not need to change shape. Raising the limit or keeping dense storage with a better check would only postpone the refusal. Once the sparse matrix itself holds the stamped structure, the separate `couple` pass in the solver is probably no longer needed. `MatrixBinder` has to accept a `SparseMatrix` and create entries when addresses are requested; that still needs checking. Mapped and partition binds must keep dropping entries that the map sends to ground or out of range, exactly as they do now.

For the budget, the document has to know every size before it allocates anything. Element histories are allocated inside `Initialise`, after the results table exists. So I am adding a virtual `HistoryBytes(double columns) const` that defaults to 0. It is asked after `Prepare` and before any allocation. Elements that keep histories, probably transmission lines, must override it so that it matches what their `Initialise` actually allocates. Otherwise the check is meaningless. Taking `columns` as a double avoids integer overflow on long runs. The document then splits mode choice, which allocates nothing, from system setup, and runs the budget check between the two.

Tests should cover several things. A circuit large enough to be refused today should now solve in the full mode and give the same results as before. With a small limit set through `SetMemoryLimit`, the run should be refused before any allocation, and the message should give the sizes. Elements without histories should report 0. A history-keeping element's estimate should scale with the number of columns.